Backing up the catalogue, and restoring it from a backup, must cope with a full disk or a write error at any point. Today nothing shows that a backup written over an earlier one, or a restore from it, leaves both files whole when a write fails partway. A failure must be reported. Both the catalogue and the earlier backup must keep every card they held and pass the integrity check. No stray files may be left in the folder, and the same operation must succeed once the disk works again. Otherwise one bad write could cost the user both copies of their data.

The storage-fault tests already cover searches and compaction on a failing disk, but not backup and restore. Those two matter most: they are the moments when two copies of the catalogue meet, and a half-written file there can destroy the only good copy. I still need to check how the backup and restore code writes its target. It might copy in place, use SQLite's backup API, or write a temporary file and rename it over. Whichever it is, I want a test that asserts the outcome and does not care about the mechanism.

The `failsAfter(after, code, ...)` helper in this suite lets me sweep the failure point. It fails the first write, then the second, and so on, until the operation gets through. I run that loop for both directions and for both `SQLITE_FULL` and `SQLITE_IOERR_WRITE`, as four data rows. I cap the loop at 2000 attempts so a fault that never clears fails the test instead of hanging it. I also assert that `after > 0`, since the very first write must fail; otherwise the fault injection isn't reaching this code at all. Picking a few hand-chosen failure points would be cheaper, but it would miss exactly the write that matters, for example the one that truncates the destination.

The setup needs the two files to differ, or a restore that silently did nothing would still pass. So I first take a backup, then insert one card titled "dopo il backup" into the catalogue. After that the catalogue holds one more title than the backup, and the test asserts this. I reset `db_` before the operation because callers close the catalogue first; restoring over an open database wouldn't test the real path.

For comparison I read each file with a small `contentOf` helper. It returns the `PRAGMA integrity_check` verdict followed by every LIBRI title in rowid order. I compare content rather than bytes. Bytes would make the test brittle against page layout that differs between two healthy files, while content still catches a torn or truncated file. A corrupt file either reports something other than "ok" or throws on open, and either way the test fails. After every failed attempt, both files must equal their earlier content. I also compare the folder listing, including hidden files, with the one taken before the sweep. That catches leftover temporaries or journals, which would pile up and could be mistaken for catalogues.

After the sweep, the successful run must leave both files equal to the backed-up content for a restore, or to the stored content for a backup. The folder must hold the same files as before. If the current implementation breaks any of this, the fix belongs in the backup and restore code, which still needs a look. This test is what pins it down.